The end-to-end test that runs the program under X with a WAV input carries its own copies of helpers the acquisition tests already share: a hand-written tone WAV writer, a mkdtemp temporary folder with manual cleanup, and a private monotonic clock. Each test must also remember to call the clean-close check itself, and a test that forgets silently skips it. I want this test to reuse the shared acquisition test helpers. The "every run closes cleanly" check should apply to every run automatically. The file should shrink without weakening any check.

Today the VireonProcess fixture builds its own world. SetUp makes a folder from the "/tmp/vireon-gui.XXXXXX" pattern with mkdtemp, and TearDown removes it. WriteToneWav writes the RIFF header byte by byte and fills two seconds of a 1 kHz, half-scale stereo tone. MonotonicMs stamps the exit time. Settings() reads the saved conf file, and only one test uses it. Every test then calls ExpectClosedCleanly on the result of Run. All the scripts end in a close, so that call is the same in each test, and a new test that leaves it out loses the check with no warning.

The acquisition test support header already offers most of this. It has Wav(samples, format) with a default format, Tone for a sine in both channels, and CTempDir, which makes a unique folder and removes it on scope exit. So I will include that header and drop the local copies. The tone becomes Tone(1000.0, 16384.0, 2 * 44100) wrapped in Wav. The default SFormat is probably 16-bit stereo 44100 Hz like the old writer, but I should confirm that, because the program reads the file and a format change would alter what it sees. The exit stamp will use acqtest::Clock. The program reports "t" on a steady clock, and the limit compares the two, so I need to check that Clock is steady_clock as well, or the 2000 ms limit against close-request becomes meaningless.

For the folder, the fixture will hold a const CTempDir m_temp with m_dir initialised from m_temp.Path(). The declaration order matters here: m_temp has to come first so its path exists before m_dir copies it. Both are built in the fixture's constructor, so a run skipped for lack of DISPLAY will still create and remove an empty folder. That cost is trivial. The folder now lives under the system temp directory, not a fixed /tmp prefix, and nothing in these tests depends on where it is. TearDown goes away.

I will fold the clean-close checks into Run, after it parses state.txt. The alternative was to keep ExpectClosedCleanly and call it from Run. But it is only ever used on a Run result, and a separate helper invites tests to skip it. One detail: Run returns an SRun, and gtest's ASSERT_* macros only work in void functions, so the exit-status check becomes EXPECT_EQ. That is a small loosening. A non-zero exit no longer stops the rest of the clean-close checks, but the following checks still report clearly. I will update the comment to say that every script ends in a close.

Settings() has one caller, so I will read the conf file inline in the preset test with the same path and the same "File1=" search. The includes shrink to what the file still uses directly: sys/wait.h, cstdio, map and sstream. gtest, chrono, filesystem, fstream, string and vector will come through the support header, so that header has to keep providing them.

No test's assertions change. The geometry, thread start ticks, debug toggling and preset titling checks stay the same. What the suite has to keep pinning down is that every run exits with status 0, that the closed event reports -1 for the input, render and screenshot threads, that the process ends within 2000 ms of the close request, and that exactly one exit event is reported. These now hold for every call to Run rather than only where a test remembered them.